Three paths in the PocketSphinx decoder each clear the adaptation state's buffered closed audio and closed words by hand: starting an utterance, accepting one, and forgetting one. The two clears are repeated at every site, so a future field added to that buffer could easily be missed in one place. Make that reset a single shared step, with no change in behaviour.

Right now startUtterance, acceptUtterance and forgetUtterance each do their own reset of the closed-utterance data on the Adaptation struct. Inside guarded they call clear on closedAudio and then on closedWords. startUtterance and forgetUtterance also check adaptation_ for null first. The three copies do the same thing, and the risk is drift. If Adaptation later buffers something more per utterance, one of the three paths could keep stale data into the next utterance. I'll give Adaptation a small member that empties both vectors and call it from all three places. I'd rather have a struct member than a free helper on the decoder, because the data it resets lives in Adaptation and the struct already owns the applied counter and schedule.

Order has to stay as it is. In startUtterance the drop happens before the schedule's due check and applyTransform. In acceptUtterance it happens after fe_free_2d and before the recording is handed to schedule->add. Because recorded is its own object, clearing the buffers there should not affect what gets scheduled, but I'll check that recorded holds no references into closedAudio. forgetUtterance keeps its null check on adaptation_. Existing tests on adaptation and forgetting should pass unchanged. A useful test would feed a forgotten utterance and then a new one, and assert that the next accepted recording holds only the new audio and words.